Message boxes raised through the shared message sink always appear with Qt's default window look. Some callers, such as the plain informational popup in CExFun, need a box that stays on top, has only a close button, uses a custom window icon and cannot be resized. Recorded output in tests must not change.

Today MessageSink::Show either hands the icon, title, text and buttons to the recorder when one is installed, or builds a QMessageBox and runs exec on it. Callers have no way to change window flags, the window icon or the sizing. The new CExFun::ShowMessage needs a stay-on-top box with a close button only, a fixed size and a transparent icon. Rather than let callers build their own QMessageBox, which would skip the recorder, I am adding an overload of Show that takes a small look description. That keeps all box creation in the sink, and tests still see the same Record call.

The overload has to check the recorder first, just as the existing Show does, so tests never open a window and the look is ignored there. When it builds a real box, it adds the requested flags to the box's existing flags, so the defaults stay. It sets the icon only when a path is given. When fixed size is asked for, it sets SetFixedSize on the box's layout. That needs the QIcon and QLayout includes. A test should check that ShowMessage sends the expected text and the title " " to the recorder.